When two runs write beside the same input at the same time, for example the window and `tobrix run`, or two commands, they can pick the same output name. Today a free name is only looked up and handed out, and the file comes into being later, so both runs can get the same path and overwrite each other. Output folders have the same problem: a folder that another run has just made is reused instead of skipped. Each run should get a file or folder name that belongs to it alone. When no name can be obtained, the error should say why, in French.

Right now `numbered()` looks for the first name in the directory that is not taken and returns it. `make()` and `makeIn()` pass that name straight to the caller. Nothing exists at that path until the caller writes to it, so two processes that ask at the same moment see the same free name. `folder()` has the same gap, and it is a little worse. It calls `QDir().mkpath`, which also succeeds when the directory already exists. A folder that another run created between the lookup and the mkpath is therefore accepted as ours. The root cause is that checking and taking are two separate steps.

The fix is to make the creation itself the test. For files I open the candidate with `O_CREAT | O_EXCL` and close it at once. For folders I use plain `::mkdir`, which fails with EEXIST when the name is already there. On EEXIST I call `numbered()` again and take the next free name. Any other errno is a real failure. For files it goes through a new `FileSystemError::writeFailed`, so a full disk or quota reads as "Espace disque insuffisant", and other errors name the file and the reason. The folder error keeps its existing text. The retries are bounded by `kMaxNumbered`, and when they run out the error is "Aucun nom libre pour « … » dans « … »." I add new `claim()` and `claimIn()` functions and keep `make()`/`makeIn()` unchanged, because some callers probably only want a name. Changing the meaning of those two quietly would leave empty files behind.

One edge case: `mkdir` does not create missing parents the way `mkpath` did. The parent is the input's own folder, so it should already exist. Callers of `claim` now own an empty file and must adopt it or remove it when the run fails. Each call site that writes output still needs a look, to switch it over and to add that cleanup. `O_CLOEXEC` keeps the descriptor from leaking into child processes during the brief moment it is open.

The test should run many claims beside one input at once, say 32 through QtConcurrent. It should check that every path is distinct, exists as a zero-size file, and that the plain name without a number is among them. A following `claimIn` should then return the 33rd numbered name. The new error text also needs a data-driven test for ENOSPC, EDQUOT and EROFS.